The sample-road memory budget is set process-wide from main's argument parsing, outside the daemon object. When the daemon runs without main, for example in tests or from the window layer, the option is lost. The budget should be an option of the daemon that Start applies, and the log should report it.

Right now, when main parses the budget argument, it calls qm_capture::SetSampleRoadByteBudget straight away. After the daemon starts, main logs SampleRoadByteBudget(). This puts process-wide setup in main, although QmDaqDaemonApp is meant to own the start sequence. Any other code that builds the app, such as tests or the window layer, never sets the budget. I want main to only record the parsed value in options.sample_road_bytes. The app's Start then applies it, and the SampleRoadBudget include can come out of main.

On the app side, Options gets a std::uint64_t sample_road_bytes field that defaults to 0. Start then calls SetSampleRoadByteBudget with that value, or with DefaultSampleRoadBudget() when the value is 0. Because 0 means the default, a caller that doesn't set the field still gets a real budget. I call it every time, not only when the value is nonzero, so a later Start in the same process can't keep a stale budget from an earlier one. The budget log line moves to the end of a successful Start. A test should check that a zero option yields the default and that a nonzero option is taken exactly.